The idle placeholder that the virtual camera shows while it waits for the phone is only a black picture. It is sent only for RGB24 and YUY2 drivers, so consumers that want I420 or ARGB get nothing. It should show the animation and a "Looking for the phone" caption in every format the driver can ask for, with rows in the order the driver expects. Its pacing should also be fixed: with several cameras open, the shared clock lets pictures through at about twice the intended ten a second, which raises the idle cost this was meant to keep low.

Today PlaceholderTick bumps the shared animation counter but draws nothing from it. For kPixelRgb24 it fills each canvas row with zeros and copies the rows into local slot 0 without the padding. That path only runs when the canvas already matches the format's size, and it ignores whether the canvas or the driver stores rows top-down. For kPixelYuy2 it writes a fixed black YUY2 pattern into slot 1. Any other code, I420 or ARGB, gets no picture at all, and a canvas whose size no longer matches is never rebuilt here.

The pacing bug is in PacePlaceholder. It reads the time, sleeps off whatever is left of the 0.1 s interval since the stored clock, and then stores the time it read before sleeping. With two feeders sharing gPlaceholderClock, one sleeps and stores a stale time, and the next then finds the interval already used up and goes straight through, so every second picture goes out at once. I want each call to reserve the next free slot on the shared clock, max(now, previous + interval), with a compare-exchange loop, and then sleep until that slot. The cameras together then send ten pictures a second no matter how their calls interleave.

For drawing, the surface needs to paint. I'm giving DrawingSurface FillBlack, DrawBitmap and DrawCaption, and the GDI surface implements them. Its pixels() has to call GdiFlush, because GDI batches calls and I read the bits directly afterwards. The placeholder clears to black, draws the current animation frame (counter modulo frameCount) centred horizontally and kAnimationRise above the middle, and puts the caption in a band starting at the middle. If the animation failed to load, it leaves black plus the caption. The output needs the animation_ loaded at open and a placeholderScaler_ member. Probably the scaler also has to be freed at close; that still needs a look.

I could write a YUV/ARGB converter by hand, as the YUY2 branch does with its constant, but FFmpeg's swscale is already linked for decoding. sws_getCachedContext also handles a size or format change cheaply. So RGB24 stays a plain copy: the canvas is handed over directly when its stride is exactly 3 × width and its row order matches, and otherwise the rows are compacted into slot 0. The other formats convert from BGR24 into slot 1. Rows go top first, except for ARGB with a negative height and RGB24 with a non-positive one. When the canvas order differs from what the driver wants, I read the canvas bottom-up with a negative stride rather than writing the target backwards. The converter may write a few bytes past a row's end, and only a later row written forwards may cover that overrun.

Edge cases: I420 planes hold width/2 × rows/2 chroma samples, so with an odd width or height I convert only the even part and prefill luma 16 and chroma 128, leaving the odd edge black instead of overrunning the plane. A zero-sized even area returns the byte count without converting. If no converter can be had, nothing is delivered, since the slot's old bytes are not a picture of this size. An unknown code returns 0. When the canvas doesn't match the current format, the tick calls ResizeSurface first, so a control-code driver's new size is taken up without a separate rebuild.

Tests should check that two cameras' placeholder ticks together stay near ten a second, not twenty. They should also check that each format delivers the right byte count: 3, 2, 4 and 1.5 bytes per pixel. Row order should be checked by comparing top and bottom rows for positive and negative heights, an odd-sized I420 picture should stay within its buffer, and a missing animation should still yield a picture.